The randomized run driver decides whether the status item is clickable with its own guess about Zen and break windows covering the menu bar. That guess can disagree with what the click-status-item command actually refuses. The driver should use the same check the command uses, so its generated steps never hit a "covered" error or skip reachable clicks.

Right now the canvas header keeps placedWindowAt private, and clickStatusItemCommand does all the reachability work inline. It gets statusItemPlace, asks hands::whyUnreachable, then asks placedWindowAt whether one of the program's windows takes the click and names its kind. The run driver approximates this with a menuBarShielded flag built from zenView, breakView and isZenModeActive. That flag is a separate guess and can drift from what the canvas reports. I want one answer. I'll pull the command's checks into a free function, whyStatusItemUnreachable, in the scripting commands. The command and the driver's statusReachable will both call it.

That function needs the canvas's window hit-test, so placedWindowAt moves to the public section next to statusItemPlace and menuItemPlace. I'm not copying the hit-test logic into the driver, because it would just drift again. The driver still checks mac().statusItem() before asking, because the shared function reports no status item as a reason, not a crash. A test should pin that a right click on the status item while Zen's window is up fails with "the status item is covered by the zen window".